Failed requests reach callers only as a display string, so any code that needs to know why a request failed (an HTTP status, a message from the server, or no reply at all) has to match on localized text. That breaks easily: a GET on a closed connection produces a differently worded message from a POST. Callers should get a structured reason, while the same text stays available for display. Also, a failed effects load or purchase from a shop window that has since closed should not raise a network error in a window opened later. Tests also need a way to shorten the request timeout.

Right now every failure becomes a QString. transferErrorText maps the network error, HTTP status, reason phrase and library error string to Chinese messages. isNoReplyError then guesses from that text whether the server might have applied a request, probably by comparing it with kTimeoutText and kClosedText. The closed-connection text is only chosen for a POST. A GET that loses its connection falls through to the generic "网络错误 (%1): …" form, so text matching probably misses it even though it also got no reply. Anything that branches on status or on the server's own message has to parse that text back out.

My plan is a small error value that carries a kind (none, HTTP status, no reply, transfer, and whatever else the mapping needs), the HTTP status, the server's message, a no-reply test, and the same display text as today. Both callback typedefs take this value instead of a QString. I could add extra callback parameters instead, but that would change every caller's signature. If the value converts to QString, display-only callers such as ShopDialog's lambdas, which still declare const QString &error, keep compiling unchanged. The header comment should state that. The static isNoReplyError goes away, and callers ask the error itself. forwardArray has to pass the value through, with an empty one on success. The text must stay exactly as it is now, because the networkError signal and the existing tests compare it. I also want redirect handling to report the redirect target instead of building a finished refusal string, so the error type can assemble the text. Any remaining uses of the old helpers still need a look.

For the shop, sendClicks already takes an owner: when the owner is destroyed, the reply is marked with kQuietProperty so its failure is not broadcast. I will pull that into one static helper and use it in buyEffect, fetchStats, fetchRanking and fetchEffects, each with an owner parameter defaulting to nullptr so other callers are unaffected. To do that, sendGetRequest has to return its reply the way sendPostRequest does. ShopDialog then passes this for both its fetch and its purchase. Its QPointer guard stays in place for the callback itself; the owner only controls the broadcast. A null owner means no connection is made.

A setTimeout setter, applying to requests sent afterwards, lets tests shorten the timeout instead of waiting out the default. The timer is armed per request, so replies already in flight keep their old timeout.

The tests should check the structured fields next to the unchanged text. An HTTP failure should have the status kind, the exact status, no server message, and not count as no reply. A closed connection should be no-reply for both POST and GET whatever their wording. A generic request failure should be the transfer kind and not no-reply. The networkError counts should stay where they are now.